The still-image reader still fails on one in-scope Data Matrix photo in the real-world set, so `cordavex scan` does not read every in-scope photo by default. It should read all of them without returning different bytes, and without noticeably slowing frames that hold nothing to read.

The reader tries a fixed plan of views in order, and with giveUpEarly it stops after a small set of probe views when nothing finder-like is in sight. On a 640 x 480 frame the reduced copies are skipped, and the probes come to 10 engine calls. The last of them but one is a single centre crop in another mode. I am reworking the plan: that single crop read nothing the other views did not, so it goes. Two views that only Data Matrix photos need go on the end: the frame in a border without enlargement, and a slightly reduced copy. The order was chosen greedily with the benchmark, so I keep it and only drop and append.

Dropping that crop changes what the give-up test in this file counts. Seven probes still run, but the last one is now the centre crop four times in the other mode, after the whole frame. The count should go from 10 to 13, and the comment listing the probes needs the same fix. The check that a full run costs more than engineCalls plus 8 should still pin down that giving up early saves work. The real-world test can raise its floor from 27 to 28 decoded photos.